Slot labels, bank and slot counts, and program-list access all live in one catch-all SessionAccess header. Callers that only need to format a slot label, such as program labels in the generator UI, have to pull in that whole grab-bag. These helpers should be split into focused homes, and this file should depend only on slot naming.

Today this file includes the SessionAccess header only so programLabel can call SessionAccess::slotLabel(bank, program). It prefixes that label to the trimmed program name, or to an empty string when the slot holds no usable program. SessionAccess mixes unrelated things. Other callers show it holding slot naming, bank and slot-count constants, and program-list put/at helpers. So a label formatter drags in list and session concerns. I'm splitting it up: slot labels move to SlotNames, the counts move onto BankImage, and list access moves to ProgramList. I could keep SessionAccess as a forwarding shim, but that would leave every caller on the broad header, which defeats the split.

Here I only swap the include and the qualifier. The label text and the two-space separator stay the same. Every other caller of SessionAccess needs the same update, including the bank transmit window, file loading, and the tests. The existing test that compares view.slot against slotLabel(2, 5) should keep passing, but since it compares against slotLabel itself, it cannot show that the label format didn't change.